The pg_query checker misreads arguments that mix string literals with loose-binding keyword operators, such as `'a' . print 'b' . 'c'`, `include`, `fn() =>` and `yield`. It probably treats them as plain literal concatenations. Such arguments are not known strings, so the checker should report nothing for them.

The checker looks at the argument of a pg_query call and decides whether it is a known string. Cases like the ternary, the by-reference variable and the unknown variable already expect no findings. My guess is that the argument walk accepts string literals joined by dots and skips or misreads tokens like print, include, fn and yield. Each of these takes everything to its right as its operand, so `'a' . print 'b' . 'c'` parses as 'a' concatenated with the result of print('b' . 'c'). The query is not the literal text. The same holds for include (and probably require and the _once forms), arrow functions and yield, likely yield from too.

I don't want to model PHP precedence in full. The simpler fix is to treat any of these keywords inside the argument as making the value unknown, the same way the ternary case does. I'll add one test case covering print, include, fn and yield, each inside a pg_query argument with literals on both sides. It should expect an empty result, so none of them can be mistaken for a concatenation.